When the optimization window reaches the final check of its best solution, it still shows "Optimizando..." and an active stop image that no longer does anything. The user cannot tell that the run is nearly done. The window should show that it is checking the best solution and should stop offering the stop control. Closing from the window frame should follow the same rule as the window's own button.

Today frmVentanaOptimizacion declares three queued signals fed by the worker thread: preparada, mejorSolucion and terminada. It also overrides cierrePermitido so that the frame may close it only once acabada_ is set. frmVentanaProceso does the same keyed on detener_. The final verification of the best solution has no signal, so the legend and the cmdDETENER image stay as if optimization were still running. I'm adding a comprobandoSolucion signal. The thread's observer emits it from comprobando(). A slot then disables cmdDETENER and changes the legend to "Comprobando la mejor solución...".

VentanaModal is changing how frame closes work. The cierrePermitido hook and the closeEvent override are going away. Closing from the frame now goes through reject(). That runs the action registered with cerrarComo, falls back to QDialog::reject only when closing isn't disabled, and may leave the window open if the action doesn't close it. So both cierrePermitido overrides must go. This window probably needs a cerrarComo registration tied to its stop image, and I still need to check that.

While I'm here, preparada should record the improvement time when the starting count is already below inicio, instead of leaving "-".

A test should pin down three things. After comprobando, cmdDETENER is disabled and the legend says the solution is being checked. A frame close before the end does not close the window. A start below inicio fills lblUltimaMejora with the time.